The protocol client's TLS connections accept any server today: the certificate is never checked, and only TLS 1.2 is offered. A user has no way to know they reached their own server rather than something else answering on that address. I want a TLS connection to go ahead only when the server's certificate verifies against the system's certificate authorities, or when it shows the key the user pinned for that host and port. Self-signed servers must keep working once pinned. TLS 1.3 should be negotiated where both sides support it.

Right now `TTcpConnection::Connect` with `useTls` runs a handshake on one shared client context. That context fixes both the minimum and maximum version to TLS 1.2, sets `SSL_VERIFY_NONE` and a verify depth of 0, and never loads any trust anchors. Whatever certificate the peer sends is accepted. The HTTP client behaves the same way and says so in its comments: servers commonly run self-signed.

I don't want to switch the context to `SSL_VERIFY_PEER`. Doing that would abort the handshake on a self-signed chain before I could look at its key, and then pinning would be impossible. Instead I keep verify-none, load the default verify paths so the chain result still gets computed, and judge the peer once the handshake completes but before any request byte is sent. If the chain verifies, or the key matches the pin stored for that host:port, the connection proceeds. Anything else raises a certificate error that callers can tell apart from ordinary transfer failures. To do that lookup the connection needs to remember the host and port it dialled, so I'm adding `FTlsHost` and `FTlsPort`. I'm also exposing the `SSL*` through `TlsHandle()` so the trust code, and probably the callers, can inspect the peer.

Allowing TLS 1.3 affects session resumption. A 1.3 ticket only arrives after the handshake, so the existing remember-after-handshake step may get nothing. That means a new-session callback has to store tickets, and it should do so only after the server has been accepted, so that a refused server's session is never reused. The header comments need updating as well.

The tests should cover several cases. An unpinned self-signed server must be refused with a "not trusted" message. The same server must be accepted once its pin is stored, and refused with a changed-key message when the stored pin differs. A refused server must never receive a request. The negotiated version should be TLS 1.3 by default and 1.2 when method 5 is used. The test server fixtures probably need to trust their own certificate by default.